Opening a table with thousands of lines is slow. Each value read from a result set looks its column up again by name, on every row. Reading many rows should find each column once and then read by position. A misspelt column must still throw the same error, and reading past the end must still give NULL.

Today RecordSet::Field resolves the name through columnIndex for every call. It returns a NULL QVariant at Eof before the lookup, throws QvoError kNoSuchColumn for an unknown name, and returns a copy of the cell. leggiRighe in OpenTable calls it for about ten columns per row, so a big table repeats the name search thousands of times. I split Field into two steps. FieldIndex does the lookup and throws the same message. FieldAt reads the current row by index and returns a const reference, which avoids the copy. It falls back to a static null at Eof, and for an index outside the row, including a negative one.

Field keeps its early Eof return, so a wrong name past the end still reads as NULL and does not throw. The header comment documents that. leggiRighe then resolves every index before the loop. It asks for IDCONTOSEP only when TavoliFrazionati is set, so a set without that column does not throw, and it uses -1 to skip the read. Tests should pin four things. FieldAt gives the same values as Field. FieldIndex throws for a bad name. FieldAt returns NULL at Eof and for -1. leggiRighe still fills IdContoSep only for split tables.